The media clock code has two tidiness problems. The comment that explains how a media source plays on the canvas clock sits above the `MediaClock` struct instead of above `MediaSource`, which is the type it describes. The current clock state is also built field by field, in the same order, in two places: when a clock change is noted and when no history exists. This is a small cleanup: the comment should sit with the type it explains, and the current clock should be read from the source in one place. Behaviour must not change, so future edits to the clock fields cannot leave the copies out of step.

Today `NoteClockLocked` and `ClockAtLocked` each build a `MediaClock` from `m->state`, `m->time_base_ms`, `m->duration_ms`, `m->playing_since_ns` and `m->looping` with the same brace list. Both run under the clock's mutex. One builds the entry it pushes into `clock_history`. The other returns the live clock when the history is empty. If a field is ever added to `MediaClock`, both lists have to be updated together. A positional brace list also silently value-initialises any member it omits, so a missed update would compile without complaint. Separately, the "A media source plays its file on the canvas clock" comment ends up above the `MediaClock` comment, even though it describes `MediaSource`.

I'll add a small helper, `ClockNowLocked(const MediaSource *)`, that returns that brace list, and call it from both places. Taking a const pointer lets it work from the const `ClockAtLocked`. I'm keeping it as a free function next to `Media()` and `NoteClockLocked` rather than making it a member, to match how the rest of this section is written. The "Locked" suffix records the same mutex contract the callers already follow. Then I'll move the playback comment down so it sits directly above `struct MediaSource`.

The behaviour should be byte-for-byte the same: same fields, same order, same locking. The empty-history path still returns the live clock, and the history lookup is untouched. Existing tests of clock history lookup and of playback position should still pass unchanged. The one thing worth pinning down is that `ClockAtLocked` with an empty history equals the clock as the controls last left it.